ViewController keeps its own pointers to the chat and reset buttons while also passing them to HeaderIndicators, so the same buttons are tracked in two places that can drift apart. The header buttons should have one owner of record, with locking still disabling and re-enabling every header control.

Right now setChatButton and setResetButton are out-of-line functions. Each stores the button in chatButton_ or resetButton_ and also hands it to indicators_. The only reader of those members is lock(), which builds its list of buttons to enable or disable from them. HeaderIndicators already holds the same pointers for its alarm display, so the controller's copies just duplicate that state. I'd rather give HeaderIndicators read accessors, resetButton() and chatButton(), and have lock() ask it for them. Keeping the members and adding sync code would be the other option, and it would leave two sources of truth.

With the members gone, both setters become one-line inline forwards in the header and the out-of-line definitions go. Null buttons are still skipped in lock(). A test should set both buttons, call lock(true) and then lock(false), and check that each one is disabled and then re-enabled. It should also check that nothing goes wrong when a button was never set.